Several source and test files in the UTF-8 code are not laid out the way the project's formatter would lay them out. In isWellFormedUtf8, the chain of lead-byte checks packs several statements onto one line. As a result, running the formatter produces churn in unrelated work. The goal is to bring these files to the formatter's output with no change in behaviour.

In isWellFormedUtf8, the lead-byte classification is an if/else-if chain. Each branch sits on a single line, and some branches use braces around two assignments. An ASCII byte gives n = 0. A byte from 0xC2 to 0xDF gives 1. The three-byte leads give 2, with 0xE0 raising low to 0xA0 and 0xED lowering high to 0x9F. The four-byte leads give 3, with 0xF0 raising low to 0x90 and 0xF4 lowering high to 0x8F. Any other byte returns false. I only reflow this chain: each statement goes on its own line, and the braced branches open and close around their else. The conditions, bounds and the order of the checks stay exactly as they are. That keeps overlong forms, surrogates and values above U+10FFFF rejected as before.

The same reformatting applies to the other files. I split the test tables of concatenated string literals, expand the anonymous struct declarations, re-align the ternary chain in the other isWellFormedUtf8, and join or split long calls. None of this needs new tests. The existing cases for overlong, surrogate, truncated and above-range input should still pass unchanged, and that is the check that nothing moved semantically.